The main-form sources and their tests do not follow the project's formatting rules. In the form's implementation file the include block is not sorted alphabetically and ends with a doubled blank line. Some calls run past the column limit. Some short functions are wrapped or collapsed in ways the formatter would not produce. Related files have over-long lines, unaligned trailing comments and unaligned initializer lists. Every automated format check on these files reports noise, and real edits get buried among whitespace changes. I want them brought in line with the formatter, with no change in behaviour.

In the main form's implementation file, the includes are almost sorted, but "catalogue/listen.h" sits among the "app/" headers and "engine/rechenlauf.h" comes before "base/variable.h". The block is followed by two blank lines before the namespace. The call to VolumeneinheitWaehlen in cboEinheiten_Click runs past the column limit. TypWaehlen sits on one line, and the formatter would break it. mnuEXCEL_Click is spread over three lines, though it fits on one like its neighbour mnuLeitfaehigkeit_Click. None of this changes behaviour. The formatter's output simply differs from what is checked in, so any format check on the file fails.

I will let the formatter's rules decide each case rather than judging them by eye. That means sorting the includes alphabetically within the block and wrapping the long call with its arguments aligned. TypWaehlen gets broken onto several lines, while mnuEXCEL_Click collapses to one. The two end up looking inconsistent, which is odd, but it is what the formatter's line-length rule produces, and hand-tuning either one would just fail the next check. Reordering the includes is only safe if no header depends on another being included before it. That probably holds here, but the build will confirm it.

Other files need the same pass. The test file's own header should come first. Its colour table and widget-name list need realigning, and the formatter expands the name list one entry per line. The control-building code needs its long caption calls wrapped and the focus-order vectors aligned. The output header needs its trailing comments aligned into one column per group. No test should change in meaning. The existing tests for widget names, background colours and focus order must still pass unchanged, and a clean run of the format check over these files is the real acceptance criterion.